The video and audio functions a host assigns to a conversion can put memory into the frame or sound record that the run does not own: the host's own pixels or samples, or a block belonging to another record of the host's. Today the run may later write into that memory, exchange it, or free it. A block the callback released can also be handed to another record at the same address and then be freed from under it. Foreign pixels should be written as the host left them, foreign sound memory should be dropped, and neither should ever be touched.

Right now, after the video function runs, ReleaseDropped(before, now) is called only when the image has no pixels left. It frees the old pointer whenever it differs from the new one and MemFind still finds it in the table. That lookup says only that the address is tracked, not by whom. If the host calls ZeloImgSkip on the frame and then fills another record with ZeloImgSetPixels, the allocator may return the address that was just released. MemFind then finds it, and the run frees a block that now belongs to the host's other record. When the function instead leaves a consistent picture that points at foreign memory, nothing is done at all. The run's later steps, such as the scratch exchange in TakeScratch or a depth conversion, then operate on memory that belongs to the host or another record, and the old block of the frame is never released.

The real question is ownership, not whether an address is tracked. Each table entry records the variable that owns the block, so I can ask whether a given block is owned by &img->pixPtr or &snd->SndData specifically. ReleaseDropped will take the owner variable and free `before` only while that variable is still recorded as its owner. That one check also covers the reuse case, because a reissued block lists its new owner's variable.

For video, a consistent picture in foreign memory should still be written, because the host clearly meant that picture. Dropping the frame would be wrong. So when the pixels are not the record's own block, I copy them into a block of the record's. The old block is reused if it is still the record's, and hostPix is cleared. After that the foreign memory is never touched again. The alternative of merely flagging hostPix and carrying on would still let the scratch exchange move foreign memory around, so copying is cleaner. In the inconsistent-picture branch and the normal own-block branch I also call the new ReleaseDropped, so a replaced block of the record's own does not linger in the table. For audio, the function may only change samples in place or drop them. Foreign SndData means the buffer is dropped, with the same ownership-checked release of what was there before. The audio branch still needs a careful look so that it never frees or keeps the foreign pointer.

There are some edge cases. `before` equal to the new pointer must never be freed. A null `before` is a no-op. The copy must use the geometry and palette of the view the host left, not the record's old values. Address reuse is up to the allocator, so the reuse test cannot force the fault and can only log when it did not happen.

The tests should pin down several things. In the video test, frame 0 uses host pixels of 0xC8, frame 1 uses another record's block of 0x30, and frame 2 is left alone. Each is checked after loading the output at 24 bits exactly and at 16 bits within a tolerance of 8, since 16 bits keeps only 5 or 6 bits per channel. Afterwards the host buffer must be unchanged, and the other record must still answer ZeloImgGetPixelRGB and ZeloImgGetPixels with RES_OK and its fill. That needs a small LastResult helper around ZeloGetLastError.

The reuse test drops frame 0 inside the callback and refills the other record. It then expects two callbacks, one written frame, and the other record intact. The audio test feeds three seconds, puts the other record's block in the first second and host memory in the second, and expects only 8000 sample frames written with both owners' data untouched.